When the settings window opens at its default size, not all page tabs fit across the tab bar. Some sit hidden behind the bar's scroll arrows, so users may never find those pages. Every tab should be visible from the moment the window opens.

Today the view adds one tab per page, up to CHntPropertySheet::kPageCount, to tabs_ and puts the tab widget in the layout. Nothing ties the widget's width to what the tab bar needs. If the window opens narrower than the combined tab labels, QTabBar falls back to scroll arrows, and the last tabs drop out of view. The fix I want is to give tabs_ a minimum width equal to the tab bar's sizeHint width. I would add twice the style's PM_TabBarScrollButtonWidth as slack, since that is the room the bar would otherwise hand to the arrows. Fixing a window size instead would break with other fonts, styles or translated titles, and the minimum width follows the real labels. This needs the QStyle and QTabBar headers.

A test should open the view the way the Tools menu does and process events. It should check that the bar holds kPageCount tabs, that the last tab's right edge is no more than the bar's width, and that the first tab still starts at 0, which shows the bar has not been scrolled.